When a user saves over the file an alignment was read from, the save-over question relies on what the file held when it was read. If another program has since rewritten the file, or a different file has taken its place, the question can misdescribe what the save would lose. The app should notice that the file changed since it was known and judge the save from what the file holds now.

Today the source-file record holds only the absolute path, device and inode. The file routines treat two records with non-empty paths and the same device and inode as the same file. That tells us which file a name leads to. It cannot tell whether the content is still what we read. An edit by another program keeps the inode. After a delete, a new file can reuse the freed inode. So I want each record to carry a stamp taken at the read or write: the size, plus the modification and status-change times to the nanosecond, all from stat. Any difference in these means the file is no longer what we noted, and the save logic can read it again.

The stamp's default size is -1, meaning "not known". Equality requires a non-negative size, so an unknown stamp never matches any file, including another unknown one. One limit remains: a write of the same size within a single clock tick looks unchanged, and the struct comment should say so. Filling the stamp from st_mtim and st_ctim belongs in the file-identification code, next to the device and inode. Tests should cover two cases: a file rewritten since it was read is flagged and read again, and an unstamped record never compares equal.